Linking sub-volumes gets slow as volume hierarchies grow. Each new link is checked for loops by walking everything below the child, so building or merging a large hierarchy costs far more than its size. Very deep hierarchies are also a risk: destroying or merging them goes one level inside another and can exhaust the stack. Loops must still be refused everywhere links are made (add, list merge, the database reader). The check should be cheap for ordinary build orders, and depth should not limit what can be destroyed or merged.

Today `addSubVolume` refuses a link when `srmVolumeHolds(sub, this)` is true. As far as I can tell, that means walking down from the child looking for this volume, so every link costs the size of the child's subtree. `mergeSubVolumeList` makes the same call for each newcomer it takes from the other list. `attachSubVolume` in the reader calls `addSubVolume` first. When that fails, it calls `srmVolumeHolds` again to decide whether a refused loop still counts as read. The destructor deletes `diskChunks` and `subVolumes` directly, and deleting a list releases its volumes, so the recursion goes as deep as the hierarchy.

The cost comes from searching only downward, and only from the child. If every volume also knew which volumes hold it, the check could look up from the parent as well. A loop is possible only when the parent has holders and the child has sub-volumes. A hierarchy built children first, as the reader does, or parents first never has both, so the check costs nothing there. When both sides exist, I search ancestors and descendants in turns, one link at a time, and stop when either side runs out. That keeps the cost near twice the smaller side. I considered caching depths or ancestor sets on each volume, but those go stale on every unlink and cost memory for each volume. A back-pointer list kept beside the forward list is the smallest record that makes the two-sided search possible.

So the sub-volume list must only change through two private helpers. `link(sub)` adds to `subVolumes` and records this volume among `sub`'s holders. `unlink` drops that record. `addSubVolume` uses `wouldLoop(sub)` and `link`. `removeSubVolume` unlinks the instance actually held under `v->Id` before removing it, because that stored object can differ from `v` and only the stored one carries the record. `findResource` may return null there, so `unlink` has to accept null. The holder records are not counted references, so a dying holder has to unlink its children. The destructor and the list merge therefore leave this file and are rewritten around per-thread queues. Destruction hands member lists to a queue that the outermost destructor empties. The merge pairs matching sub-volumes from a queue instead of recursing. Both need a careful look, because they are where holder records could be left dangling.

In `attachSubVolume` I run the loop check first, and only when the held resource is really an `SrmVolume` of type `SRM_RES_VOLUME` and this volume has a sub-volume list. A refused loop still returns 1 and counts as read, as before. Otherwise the result of `addSubVolume` is returned. This avoids running the search twice on failure.

There are edge cases. `sub == this` must count as a loop. If memory runs out during the search, `wouldLoop` answers true and refuses the link rather than risk a cycle. Lists edited by hand through `getSubVolumeList` fall outside the record, and the header should say so plainly: such lists are no longer guarded, and a child taken out by hand keeps its old parent as a holder. A public `getHolderCount` makes the record observable.

Tests should cover several things. A direct loop, an indirect loop and a self link must all be refused. Chains built children first and parents first must link. Holder counts should rise and fall across add, remove, list merge and a holder's destruction. A looping id in the reader should still count as read. Finally, a hierarchy deep enough to overflow a recursive destructor or merge should be built, merged and destroyed.